Tests that drive the main window against the simulated programmer each build the same setup by hand: program directory, programmer and adapter directories, simulate switched on, and the chip in the socket. We want one shared way to get such a window, so tests stay short and consistent.

Today WindowStoreTest::StartWindow fills a korvan::WindowSetup field by field. It sets programDir, programmer.programDir and programmer.adapterDir all to the temporary directory, turns on programmer.simulate, and puts the catalogue chip into programmer.simulatedChip. Other window tests probably need exactly this setup too. Repeating it invites drift, for example a test that forgets adapterDir or points it somewhere else. The testing header already holds kWindowDeadlineMs and ShowAndStart for these tests, so it is the natural place for a small inline helper. The helper takes the directory and a ChipRecord and returns a WindowSetup by value. That return fits the MainWindow constructor, which takes the setup by move.

I keep the helper narrow: one directory for every path, simulation always on. A test that needs something different can still change the returned setup before constructing the window. StartWindow switches over now. I still need to look at whether other tests build the same setup and can use the helper too. The existing window-store tests should keep passing unchanged, since the window ends up with the same settings.